The group-title helper that fills the group header text from a chosen column reads a global report grid directly. That hides its dependency and keeps it from being used or tested with any other grid. It should take the grid to search from the caller. Every group-header field should still show the same title as now.

Today TituloDoGrupo(Item) looks up the first column of the global GradeRelatorio that matches the item. If it finds one it returns that column's title, otherwise the item itself. That hidden global ties the helper to the designer's grid, and it is why the helper's source file includes Relat.h. I want the grid passed in as a const TDBGrid3D pointer and the lookup done on that, so the helper no longer includes Relat.h. The include for colunasgrade.h also switches from the builder directory to the designer one, which I probably need to check exists there. Every caller must now pass the grid. These are TfoCfgRelat's MostraDadosAgrupados and cbAgrupGrupo1Change, plus the two in TfoAvGrupo. The callers all pass GradeRelatorio for now, so behaviour should not change.

While I'm in TfoAvGrupo, cbAgrupGrupo2Change duplicates the body of MostraTitulosAvancados. I make it call that method instead, so the title logic lives in one place. A test should give a grid that has a matching column and one that lacks it. It should check that the helper returns the column title in the first case and the raw item text in the second. The helper still calls columnTitle on the grid without a null check, so callers have to pass a valid grid.